When the program runs as root from a system install under /usr or /opt, it puts its "Daten" folder inside the program's installation folder, because root can write there. System program folders are no place for user data. In that case the data should go to the user's data folder instead. A program run from its build folder or from a copied folder should still keep "Daten" beside it.

Right now defaultDataFolder returns the "Daten" path beside the program in two cases: when the program folder is writable, or when "Daten" already exists as a directory there. Otherwise it returns usersFolder. The writability test is meant to spot a build tree or a copied folder. It breaks for root, who can write everywhere, so an installed program run as root writes its data into /usr or /opt. I keep the existing-"Daten" check first and unchanged, so nobody's existing data moves. The writability branch then applies only if the absolute program path does not start with "/usr/" or "/opt/". I append a trailing slash before matching so that the folder "/usr" or "/opt" itself also counts as a system path.

The header comment also needs updating to describe the system-folder exception. Tests should cover several cases. A writable program folder under /usr or /opt returns usersFolder. A writable folder elsewhere returns the path beside the program. An existing "Daten" under /opt is still chosen. A non-writable folder returns usersFolder. The first three cases are probably awkward to set up without root.